Several window constructors, the hvac one among them, build their bottom row of centred push buttons by hand. Each repeats the same steps: make the buttons, name them, place them between stretches and connect their click slots. This duplication makes the forms hard to keep consistent. Every such row should be produced the same way, with no change to the labels, object names or what each button does.

Right now the hvac constructor builds a QHBoxLayout and creates command1_ ("Update Database"), command2_ ("Cancel") and ok_ ("OK"). It gives them the object names Command1, Command2 and OK, places them between two stretch(1) calls, adds the row to outer, and connects each button's clicked signal to Command1_Click, Command2_Click or OK_Click. Economicsform and occupprof have almost the same block. The differences are the buttons, the names and the slots, and occupprof adds its two buttons with separate addWidget calls instead of a loop. I'll replace this block with one call to shell::AddCentredButtons. Each entry gives the member pointer to fill, the object name, the label and a lambda that calls the slot.

The member pointers still have to be set, because other code probably uses command1_, command2_ and ok_, and tests probably look the buttons up by object name. Object names, button order and the centred placement must stay exactly as they are now. If QHBoxLayout is no longer used anywhere else in this file, its include can go. A test should check that each button can be found by its object name, shows the right text and calls the correct handler when clicked.